Solving a request against a procedure costs more than it should on the common path. Every request pays for work it rarely needs. Each entry's name is searched for among the procedure's inputs from the start. Each repeated numeric entry rescans the list of SI values. The few in-place coerced values are all set up whether or not they are given. Requests arrive at high rates, so this overhead shows up. I want the per-request path made cheaper. Answers, including failure messages, the handling of repeated names, inputs that share a symbol and the whole-number check, must stay exactly as they are now.

Today `solve_procedure` calls `find_input` for every request entry. That function walks `procedure.inputs` from the beginning and compares each `std::string` symbol with the entry name. It returns the first input whose symbol matches, and `at` comes from pointer arithmetic on the result. Requests usually name inputs in the procedure's own order, so this scan keeps passing inputs it has already matched. I want the search to start just after the last input it found and wrap around, so an in-order request usually hits on the first compare.

The result must stay the first input of that symbol, even when the search starts past it. `texts.first_input` already maps each position to the first input sharing its symbol, so I return `texts.first_input[j]` for whatever match turns up. An unknown name still scans every input once and yields a not-found value. The existing "is not an input of" message is then built as before. For the compare I use the inline byte comparison the JSON reader already has. That reader's `same_bytes` moves into a shared header as `same_name`, so the reader and this file use one helper.

`CoercedSlots` currently holds a `std::array` of eight `std::optional<CoercedValue>` and value-initialises them on every solve, whether or not any input is given. It also keeps a `values` span next to `set`. I am replacing the in-place optionals with a union of raw `CoercedValue` storage that is constructed only when an input is first given. The `set` pointers already record which slots hold a value, so `set[i] != nullptr` serves as the "constructed" flag. The destructor destroys exactly those slots when the storage is in place. The vector path for more than eight inputs keeps its optionals, and `put_number` and `put` pick the in-place or vector slot through an `in_place` flag. Placement new runs before `set[i]` is written, so a throwing constructor leaves the slot marked empty. A second put on the same slot assigns rather than constructs. Copying stays deleted, which matters now that the destructor is hand-written.

On the number road, every entry scans `si` for an earlier entry of the same input before appending. An input that already has a value in `slots` has been pushed to `si` already. So I check `slots.set[at]` first and scan only when the input was given before. Whether an input takes the number road depends only on `at`, so the check and the scan agree. `slots.put_number` must still run after this check, not before. The comparisons `spec->type != "choice"` and `spec.kind != "integer"` are made through `std::string_view`, so the literal's length is known at compile time. I will probably also tighten `trim_unicode_space`'s ASCII fast path and add a per-thread memo to `parse_unit`, since both sit on this path. The memo is sound because `parse_unit` is a pure function of its text.

The tests should pin down four things. Entries given out of procedure order, and entries that wrap past the end, must resolve to the same inputs as before. A name repeated in one request must replace its SI value in place and not add a second slot. A procedure with two inputs of one symbol must map either to the first, so the whole-number check, which matches on `first_input`, behaves as before. An unknown name must give the same message and outcome.

Procedures with exactly eight inputs and with nine should both be exercised, so the in-place storage and the vector storage are each covered. Requests that give only some inputs, or give one twice, exercise the hand-written destructor. Running those under a sanitiser should show no leaked or double-destroyed values.